When a signed property string fails verification because its security key is not valid hex, `VerifySignedPropertyString` returns the same generic E_FAIL as every other failure. The recorded message does say "Failed to convert Hex to Data.", but the code does not. Callers that pass the verification code on, such as the routine that loads a style string into a property bag, cannot tell malformed input from a string that fails verification.

A non-hex key should fail with the conversion's own code, E_INVALIDARG. A key written with a "0x" prefix should also count as not hex. All other failures keep E_FAIL.

Today every failing case in the structure test expects E_FAIL, including "securityKey:0;", which already records "Failed to convert Hex to Data." So the hex conversion failure is detected and described, but its code is flattened to E_FAIL. I want verification to return the code the conversion reports, E_INVALIDARG. The style-string loader is documented to fail with "the verification's code", so the distinction would reach its callers unchanged. I could instead keep one code and have callers parse the message, but the message is meant for people, not for branching on.

The tests have to follow the new codes. In the structure test I pick the expected code from the message: cases whose message starts with "Failed to convert" expect E_INVALIDARG, and the rest keep E_FAIL. I also add "securityKey:0x;", which must fail conversion with that same message. A conversion that tolerates a "0x" prefix would otherwise read it as an empty key. The empty key is a separate case, and it gets as far as the CryptDecrypt failure. The two must stay apart.

The byte-flip and truncation tests need a looser check. Flipping a bit in a character of the key can turn a hex digit into something that is not hex, and that now yields E_INVALIDARG. Cutting characters out or splicing text in can do the same. Those tests only promise that verification fails, so they should expect a negative HRESULT and not one exact code. The main structure test still pins each message and each code, and the final unchanged check confirms that a correct string still returns S_OK. On the implementation side, the conversion failure inside `VerifySignedPropertyString` needs to raise with the conversion's HRESULT rather than E_FAIL. I still need to check that the conversion rejects a "0x" prefix and odd lengths.